Decimal entries in color columns are read with the standard library's floating-point parser, whose availability and rounding vary across toolchains. Entry numbers should parse to the same double everywhere, with values that are too large or too small still flagged as before.

ReadEntryNumber first checks the span itself, then hands the digits to std::from_chars with chars_format::fixed. A leading '+' is handled separately because from_chars has no sign handling of its own for it. A result_out_of_range error then triggers a check for non-zero digits in the whole part, probably to tell overflow from underflow. The weak point is the floating-point overload of from_chars. Some standard libraries lack it or behave differently, so the same text can give different values, or fail to build, depending on the toolchain. The uniforms reader has the same dependency, so I want one shared reader in a decimal-text header rather than a fix local to this file.

The replacement keeps from_chars' shape: a pointer range, an output double, a chars_format, and a result with ptr and ec. That way the call site and its result_out_of_range branch stay untouched, and the comment only needs "from_chars" changed to "the reader". It must set ec to result_out_of_range under the same conditions, or the whole-part check silently changes meaning. Tests should pin correctly rounded results for long fixed decimals and out-of-range inputs with and without non-zero whole digits, plus matching behaviour in ParseDecimal.